Settings are still addressed everywhere by two raw strings: an INI section and a key, both in terse Dutch such as "Opties"/"BriefPapier" or "Archief Directory"/"Naam". Nothing stops a misspelt pair from compiling. It only fails at run time when the lookup throws. Several keys also share a name across sections, so it is easy to pick the wrong one. I want each setting referred to by a single readable, checked name across the code and its tests. The run tests must keep setting exactly the same options, with their behaviour unchanged.

The run test fixture configures the settings model through calls like SetChecked("Overlay", "MetofZonder", on), SetItemIndex("Opties", "BriefPapier", …) and SetValue("Archief Directory", "Naam", archive). These appear in Stamp, in the output-placement table test, in the action-code hand-off test and in the two overwrite tests. The settings model now identifies a setting by a SettingKey, which holds a section and a key. IndexOf, Value and SetValue take that one argument, and the definitions table is built from named constants in the setting namespace. The two-string form no longer matches the model's interface, so these call sites have to move to the named keys or the tests stop building.

The main risk is picking the wrong constant, because the same short names recur in different sections. "BriefPapier" under "Opties" is the letterhead page mode, kLetterheadMode. It is not the "Pagerange" entry, kLetterheadPages, and not the "Overlay" file name "Brief papier", kLetterheadFile. "Voorgrond" is the stationery placement, kStationeryPlacement, and "MetofZonder" is kWithStationery. "OverschrijfInput" maps to kOverwriteInput. "AllinOneMail", "Directsave", "DirectPrint" and "DirectMail" map to kAllInOneMail, kDirectSave, kDirectPrint and kDirectMail. The archive pair maps to kArchiveOutputs for "Optie" and kArchiveFolder for "Naam". The settings test reads kArchiveFolder back through its section and key, which is consistent with it standing for "Archief Directory"/"Naam". I still need to confirm in the keys header that kArchiveOutputs really carries "Archief Directory"/"Optie".

I qualify each use as setting::kX rather than adding a using-directive. This fixture touches only ten keys, and the qualified form makes it obvious at each call that a named key is meant. The settings test and the definitions file pull the namespace in wholesale, but they use far more keys. I need to check that the keys header is reachable from this test, probably through the settings header or a shared test fixture. If it is not, the test needs the include.

The values passed stay the same. kPageModeAllPages, the placement index 1, the overwrite and archive indices from the case table, the per-case action flags, and the archive path are all unchanged. So the fixture ends up in exactly the state it was in before. Since each key still carries its section and key text, the INI file the model writes should look the same as before.

No new test is needed here. The existing run tests pin the behaviour, and they should pass unchanged once they compile against the key-based API. These include output placement per overwrite and archive mode, hand-off by action code, keeping the input when stamping fails, and replacing the input from an archive on another disk. A wrong mapping would most likely show up as one of those expectations failing, for example a stamped file landing in the wrong folder. That makes them a reasonable check on the translation.